When a hand-edited shelter data file has a bad count of calculation segments on line 16, the refusal message should not report a number the file never held. A count written with stray characters should be quoted as written. A count missing from a cut-short line should be reported as missing data.

The refusal test already expects "第16行 计算分段数 1 不能小于 2" when the field really holds 1. My guess is that the count reader takes the leading digits of something like "1x", or falls back to some value when the line ends early, and then range-checks that number. The user then sees a message about a value they never typed. The fix belongs in the integer reading. It should take the whole token or fail, quoting the original text in quotes with "不是一个整数". If the line runs out before the field, it should report that the line is missing the data starting at 计算分段数 and give how many items are absent, not range-check a default.

The tests should cover both cases. "1x" in field 1 must give the quoted "不是一个整数" message. A line 16 that WithField cuts short (probably right after the first field) must give "第16行缺少 计算分段数 起的 20 项数据". The existing range, fraction and overflow cases have to keep their current wording. I also need to check whether other integer fields share the same reader.